Today the hole finder has a fixed minimum length of about 2 ms. A benchmark that wants the longest run of near silence of any length, including runs shorter than that, cannot get it. The minimum length of a reported run should be settable by the caller. Existing callers should keep the 2 ms rule without changing anything.

Right now `holes` counts near-zero runs in [from, to). It reports a run only when `run >= std::size_t(rate / 500)`, which is 2 ms at the given rate. The threshold is built in, so a caller measuring the longest silence between sounds loses every run shorter than that. A 1 ms gap reads the same as no gap. I'll add a `shortest` parameter in seconds, defaulting to 0.002 in the declaration, so current callers keep their behaviour. I'll turn it into a frame count with `std::max<std::size_t>(1, std::size_t(shortest * rate))`. The floor of one matters: passing 0 should mean "any run at all", and a minimum of zero frames would be meaningless.

The header comment has to say the runs are of `shortest` seconds, while still noting that the duck stays under 2 ms. In the timing helpers, `longestHole` splits in two. `longestSilence` calls `holes` with 0. `holeAfter` keeps the default. A test should check that a single-sample zero run is reported at `shortest` 0, and that the default still drops runs under 2 ms.